The Xvfb hint test in which the pointer moves on to the next control can pass even when no second balloon appears. The test only looks for balloon fill to the right of the new pointer, and the first balloon already extends into that area. The test should accept a result only once the first balloon is gone and the next control's own balloon is visible.

Right now, after MovePointer(p2), NextControlShowsItsHintAfterTheShortPause waits for any balloon fill in a 400×200 area whose left edge is p2.x()+1. The first balloon's fill (shown.Fill) reaches past the new pointer, so WaitFor can succeed immediately on the old balloon. The checks on next.Fill.left() would then be measuring the wrong balloon. The wait has to separate two things: the old balloon going away and the new one arriving.

Two screen regions do that. The first runs from shown.Fill.left() up to just left of p2.x()+1, over the first balloon's height. The next balloon hangs right of its pointer and cannot reach there, so any fill in that area means the old balloon is still up. The second is a small patch just right of p2 and a little above it (p2.y()-20, 40 by 12), which probably only the new balloon's nose covers, below both bodies. The loop polls screenshots until BalloonFill finds nothing in the first region and at least 20 nose pixels in the second match InfoBk, with the 3000 ms limit kept. I count pixels rather than require the whole patch, so anti-aliasing or the slant of the nose does not matter. When it succeeds, I record next.Fill from the original wide region, so the existing left-edge expectations stay as they are.